The benchmark's meter-renderer cases only time the current drawing code, so the table cannot show how much the recent speed work on the meter renderer actually gained. Other groups already show "old" beside "new". For each meter kind, the render group should likewise time the drawing as it was before the speedup next to the current one. That would let the table show a trustworthy before-and-after comparison, measured in the same run.

Today each "render:Render kind N (...)" case registers a plain loop. It calls window->Render(k.kind, k.value) and hands the picture to DoNotOptimize, in milliseconds. It measures only the present renderer. The file already uses RunPaired from bench/Paired.h for the picture-decoding cases, where "old" and "new" are interleaved. Those cases probably report through manual time, which is how the table script gets both columns. The render group should follow the same shape, so the script can read it without special handling.

The hard part is having an "old" to call at all. The renderer in chart/ is being rewritten to gain speed, with a text-line helper that lays text out once, a pixel-aligned edge stroke, and an Outline::Corners path. The previous drawing therefore has to live somewhere the benchmark can reach. I'll keep it under bench/before/ behind a header exposing before::RenderMeter(kind, value) that returns a PicturePtr. It is kept apart from the shipping code. Each case then passes RunPaired two named lambdas, "old" calling before::RenderMeter and "new" calling window->Render. Each result goes to DoNotOptimize. Because RunPaired times the halves itself, the registration needs UseManualTime as well as the millisecond unit. The header comment should also say what old and new mean for this group.

Both paths must draw the same meter at the same size for the same kind and value, or the comparison is meaningless. The old copy also has to build against today's headers. Nothing else in this file changes. The kinds table and the synchroscope tick cases stay as they are.